The library can set and find an attribute on a node, but it cannot remove one. Callers, such as a command-line delete of an `@attr` path, have no clean way to drop an attribute. I want a public `XMLRemoveAttrWithKeyName(node, name)` that removes the first attribute with that name. It should free its strings, keep the order of the rest, and report whether anything was removed.

Today the attribute API ends at XMLSetNodeAttribute and XMLFindAttrWithKeyName, so the only way to drop an attribute is to edit node->attributes by hand and leak or mishandle its strings. I am adding the removal next to the setters. It reuses XMLFindAttrWithKeyName so "first attribute whose name equals" follows that function's rule. It returns 0 when the lookup gives nullptr. That should also cover a NULL node or name, as the header promises, though I still need to check that the lookup guards both. It frees the strings through replace_attribute_strings with two nullptrs, the same helper the setters use, rather than freeing them separately.

I close the gap with memmove over the tail and decrement count instead of swapping with the last attribute, because attribute order is visible in the written document. Removing the last attribute moves zero bytes. Earlier pointers into items may now point at another attribute or past the end, and the header has to say so. The declaration goes into the header alongside the version getters. A test should remove an attribute, confirm the lookup then gives NULL, and check the return value.